On a heavily loaded machine, a radio's reply can arrive so late that the program has already sent the same frame again. The late bytes then come in just ahead of the echo of the resent frame, and the link code treats the whole lot as one reply. A read, write or identification step then fails or takes in the wrong bytes. A late reply should cost at most one more send of that frame, and the read or write should still finish with correct data. The simulated radio needs a fault that reproduces this, with tests covering it.

For every frame except the program frame, MSComm1_OnComm takes whatever comm.input() returns and hands it straight to IsAckReply, StoreReadBlock and the other checks. Only the program frame gathers bytes into ReceiveBuffer. When the buffer would overflow, that code resets ReceiveCount to 0 and keeps only the tail of the new chunk. So when a reply is overdue, its bytes reach the input after the input was cleared for the resent frame. The next event then holds stray bytes, the echo and the real reply, and the checks read it from the wrong offset.

I plan to gather every received chunk into ReceiveBuffer, and when the echo is on, take the reply as the newest ReplyStart + ExpectedReplyLength bytes. I accept those bytes only if they begin with LastFrame.left(ReplyStart), the echo of what was just sent. Anything before that window is a late leftover from an earlier exchange, so it is dropped. Until the whole window is in and matches, I return nothing, set the receive threshold to 1, because the missing part may be a single byte, and wait. Once a reply is taken, ReceiveCount goes back to 0. With NoEchoFlag there is no echo to anchor on, so the raw input is still used as before.

Gathering has to change too. Resetting to 0 on overflow could cut an echo in half, so the buffer should slide instead: keep as many of the older bytes as still fit, then add the newest. If more bytes arrive after a complete reply, the newest window no longer starts with the echo, and nothing is accepted. The frame then goes through the normal timeout and is sent again. I still need to check that ReceiveCount is cleared wherever a frame is sent, so that bytes from one exchange are not counted against the next.

The simulator needs an Overdue fault that holds the reply back until the program's next frame starts arriving, then queues it ahead of that frame's echo. Vanish and pullOut must clear it. Tests should cover block reads and block writes with the fault hitting once and twice, and identification with it hitting twice. Each should confirm that the frame was sent 1 + times and that the channels read back intact.